The settings-file API still uses leftover capitalised and cryptic names, such as SaveSettingsFile, LoadSettingsFile and the EFileLoader exception, while the rest of the code is moving to lowerCamel, descriptive names. Callers should see one consistent naming style, so the code reads and greps cleanly.

This header declares SaveSettingsFile and LoadSettingsFile in the old capitalised style, next to applySettings, readFobFile and readFob, which are already lowerCamel. The comment on readFobFile also names files::EFileLoader as the exception thrown when a fob file cannot be read. The wider rename renames the data struct to ProgramConfig and the controls to names like familyChoice and matchDeviceIdBox. That loader exception is probably also being renamed to files::FileLoadError, and the comment needs to follow it. I rename the two functions to saveSettingsFile and loadSettingsFile and keep their signatures as they are, including the programFolder default of {}.

This is a pure rename with no behaviour change. Every caller has to move in the same step: the CLI profile Workspace and save command, the settings tests, and the definitions in the implementation file. A plain rename is better than leaving old-name aliases, because aliases would keep two styles alive. The existing ProfileRoundTrip test already pins the behaviour. It only needs to call the new names and still pass with identical assertions.